The on-board controller of the device page still reaches into the page for everything that belongs to the plugged device: the XML store, the HID info and interface, the keyboard link, the profile file path, the current profile index. It also keeps its own copy of the device's work mode. It drives page widgets directly, down to toggling a long list of app-only buttons, and it logs through its own helper that writes to the data manager. The controller should read and write device state in the per-device model, leave page layout to the page, and log through the ordinary Qt categories like the other controllers.

Today onboardController is built from a DDevicePage and its whole Ui form. It asks the page for xmlStore(), currentHidStructInfo(), currentHidInterFace(), currentKeyboardLink(), profileFilePath() and currentProfileIndex(). It also holds m_deviceWorkMode itself and sets it to 0 or 1 when the mode switches. Since the page is starting to keep per-device state in a deviceModel, reached through shownModel() and backed by a deviceModels collection, a work mode kept here would drift from the model's. The other controllers read the model for this state. This one should too, so that app mode and on-board mode are a fact about the device and not about this object.

So I take the model once in the constructor, m_model(page->shownModel()), the way profileController and keyFunctionController do. The reads then go to it: xml() returns m_model->store(), currentModelName() reads hidInfo().hidName, and the link, the HID interface, the profile path and the profile index all come from the model. The writes go to it as well, through setDeviceWorkMode(0) and setDeviceWorkMode(1), and the guard in onCurIndexChangedSelMode, which resets the two mode buttons while a job runs, compares m_model->deviceWorkMode(). I cache the pointer rather than calling shownModel() each time because that is what the sibling controllers do. Whether the pointer stays valid when the shown device changes is something I need to check. The page starts from noDevice() and swaps models in showModel(), so I have to confirm that a stored pointer follows that swap, or that the model's contents are rebound in place.

Second, the controller still drives page layout. Entering and leaving on-board mode shows or hides seven widgets: the Text, Disable, Shortcuts, SwitchProfile and OpenApp tool buttons, Performance and CustomList. It also switches stackedWidget_Customize to page_Default and selects button 0 of the "keyFunction" group by casting to CustomButton. Those widgets are moving into their own areas: keyFunctionController now takes a Ui::keyFunctionArea, and the performance and custom-list pages are reached through toolPage(). So the controller should not name them any more. The page gets setAppOnlyFunctionsShown(bool) and showDefaultKeyFunction(), and the two copies of the widget list collapse into one place.

Third, logLine() wraps DDataManager::writeLog(lcUi(), ...). profileController is dropping the same helper. I replace it here with qCDebug(lcUi) for the "[CreateNew]", "[Export]" and similar trace banners, and with qCInfo(lcUi) for the failures that matter: a layer file not saved, a profile not deleted, a missing layout resource. While doing that I strip the decorative dashes and asterisks from the failure messages and use noquote() so the strings print plain.

Edge cases: selIndex 0 (app mode) must still call setAppMode(1) on the HID interface only when it exists, and the on-board branch setAppMode(0) under the same guard. The model's store may be null, and the existing check on an empty profileFilePath() or a missing xml() keeps that path showing "Please open hid first!". The link may be null too, so its setOnboardMode calls stay guarded.

For tests I want these pinned down. After switching to on-board mode, the shown model reports work mode 1 and the app-only functions are hidden; switching back gives 0 and shows them. While a job runs, a mode change leaves the buttons matching the model's mode. A failed layer write is logged at info level in lcUi. The new include of deviceModel.h is needed for the model calls.